When saving a file fails, the reasons the save code gives are fixed English strings. Examples are "no file name was given", "it is a folder, not a file" and "the folder … does not exist". A user running the program in another language still reads them in English. The rest of the program is moving to translatable messages, so these file-saving reasons stand out.

Every refusal and failure reason in the whole-file save path should be translatable. Text that comes from the operating system or from a path should stay as it is and not be sent for translation.

Right now the save-place check, the refusal for the wrong kind of file, and the open, write and commit steps of `WholeFileSave` all report failure through a `std::string` reason, and `save_whole_file` does the same. The strings are assembled inline. Some are literal English sentences. Others come from the system, either `std::strerror(error)` or `error_code::message()`. One joins a literal to a path: "the folder " + parent path + " does not exist". None of it can go through translation, because it is a finished string by the time anyone sees it.

Other parts of the program already carry a `Message` built from `TENSORA_TEXT(context, text)`, with arguments added through `.data`, `.nested` and `.figure`. The report reader and the pull planner are moving that way too. So the fix here is to make these reasons `Message`s as well. `system_reason`, `kind_refusal`, `SavePlace::refusal`, and the reason parameters of `open`, `write`, `commit` and `save_whole_file` all change type from string to `Message`. I'll use the context "Files", the same one the report reader uses. That way "no file name was given" and "it is a folder, not a file" are probably one entry each in the catalogue, not two.

The main line to hold is between text we own and text we don't. Our sentences become `TENSORA_TEXT` sources. The strings from `strerror` and `error.message()` are the system's own words, so they go in through `data_message` and are never looked up. I considered translating the fallback and the system text the same way, but a catalogue can't hold arbitrary OS output.

The folder refusal is the one case that really needs an argument. It becomes a template, "the folder %1 does not exist", with the path passed by `.data`. The path is data and must not be translated or have its digits localized, and the template lets a translator move the path within the sentence.

In `system_reason` the two branches of the conditional now differ in type, one returning `data_message(...)` and the other a `MessageSource`. So the fallback is wrapped explicitly in `Message(...)` to give the conditional one type. The report reader does the same thing for its open failure.

Callers that caught the old `std::string` reason need a look. That means anything that prints a save failure or stores `SavePlace::refusal`: it now gets a `Message` and has to render it in the current language where it used to concatenate. The header declarations for these functions and for `SavePlace` change with this. Anything that checks `refusal.empty()` probably depends on `Message` having `empty()`. The report reader already checks `!file.reason.empty()` after assigning a `TENSORA_TEXT` to it, which suggests that is there.

Tests should pin down a few things. An empty path gives the "no file name was given" source. A directory target gives the folder refusal. A missing parent folder gives the template with the parent path as its unmodified data argument. A chain of symbolic links longer than `kMostLinks` gives the too-many-links refusal. Calling `write` or `commit` on an unopened save gives "the file is not open". A system failure should carry the system's text verbatim as data, not as a lookup key. A successful `save_whole_file` must leave the reason untouched.